The fault-injection test that fails one I/O call at a time and then judges whether what stays on the disk is acceptable reports cases that are not real faults. A journal left with bytes by an earlier kill, beside a table this run never touched, marks the run as leaving a journal behind. A failed write or flush of a scratch work file that the change deletes anyway is treated as lost data. A flush that fails when an earlier flush of the same file already held, with nothing written since, is treated as a lost change. The judge should accept these cases and still catch real failures.

Today `JournalHoldsBytes` walks the folder and returns true for any `.cvdunit` or `.cvdjournal` file with a non-zero size. The run stores that result in `run.JOURNALSTAYS` after `DBCLOSEALL()`, and every acceptance rule in the judge but the one for a failed unlink or open of a pointer requires it to be false. A kill in one scenario can leave a journal that the next start is meant to finish, and it may sit beside a table that some opening opens. Every later run then reads that stale journal as its own and fails. I want the check limited to journals this run could have produced. `run.CALLS` already holds the logged calls, so I collect the file names the run touched. A journal counts if its `completeBaseName()` (its table) or its own file name is among them. A journal for a table the run never touched is left to be judged after the next start. That reuses the log the judge already relies on. I am not adding a snapshot of the folder before each run.

In the write/flush branch, a failure is accepted only when a later successful flush of the path clears `unflushed`. A scratch work file that gets unlinked afterwards never gets that flush, yet none of its bytes are kept. So I use the existing `later` helper to look for an unlink of the same path after the failure. If one exists, an unflushed state is acceptable. The journal condition still applies either way.

A failed flush also has no rule of its own. If an earlier flush of the same path held and no write or truncate of that path came between, the data was already on the disk, and the second flush had nothing to add. I scan backwards from the call before the failed one, probably `n - 2` with `n` counting the failed call, and skip calls on other paths. A write or truncate stops the scan with no verdict. A successful flush returns `!run.JOURNALSTAYS`. Earlier flushes that failed, and calls such as open or rename, are passed over, and I should confirm that ignoring them is right.

The production side now reports a failed folder flush as an "unproven" warning and no longer drops it silently. That makes these flush-related verdicts matter more. Tests should cover four cases. A stale journal beside an untouched table does not set `JOURNALSTAYS`, while a journal beside a touched table still does. A failed flush of a file that is later unlinked passes. A failed second flush with no intervening write passes, and one with an intervening write or truncate is still judged by the old rules.